Several platform file classes, AtomicFile among them, hold a raw descriptor and close it by hand in their destructors, move constructors and error paths. That hand-written handling is easy to get wrong, leaking or double-closing a descriptor. Each class should own its descriptor so that it is closed exactly once.

Today AtomicFile stores the temporary file's descriptor as a plain int fd_ with -1 as the empty value. Its private constructor takes an int, and fd() returns it as is. Whatever closes that descriptor, in commit() or a destructor or a failed creation path, does it by hand. FileReader, ExclusiveFileLock, WritableFile, PrivateFolder and MountTableWatch follow the same pattern. Their hand-written moves and destructors are where a forgotten close or a double close slips in. Since the other classes are moving to the shared UniqueFd owner, AtomicFile should too. The header includes platform/unique_fd.h, fd_ becomes UniqueFd, the constructor takes a UniqueFd, and fd() returns fd_.get().

The accessor keeps returning a plain int, so code that calls fd() does not change. The source file still needs checking. The creating function has to wrap the result of open in UniqueFd. commit() must close through the owner and check the close result rather than calling ::close on a raw int. Any remaining manual close or "fd_ = -1" must go. A test should pin two cases: an AtomicFile that is dropped without commit leaves no descriptor open, and commit still renames the file into place and reports close errors.